Scripted headless runs cannot yet tell what a base's record file looks like at its protection line, or what font and colours the screen uses. Tests of password-protected bases therefore compare raw bytes by hand and miss a character 28 that turns up somewhere it should not. I want a `checkprotection current` or `checkprotection "path"` statement that reports the form of the protection line and every line holding a stray character 28. I also want a `dump screen` statement that prints the screen font and the text and background colours.

The driver runs script statements by switching on `Op`. `checkbase` already accepts either `current` or a quoted path, and the parser can send `checkprotection` down the same argument branch. For `current` I fail when the program is not started, and otherwise take the working record file of the current slot, since that is the copy the window edits. A quoted path is used as is when it is full and is otherwise joined to the program folder, which I expect matches what `checkBase` does. Leaving the protection line intact is a store concern, so I call `checkProtectionLines` from the store's ProtectionLine header rather than scanning the bytes again in the driver.

The output has to be plain enough for script expectations. It is one `checkprotection <form>` line, with the form taken from a small table indexed by the enum (none, hash, legacy, unknown), then one line per stray line number. That table's order has to stay in step with the enum, which still needs checking. A file that cannot be read comes back as a `ZemalError`. I report it as a `checkprotection:` line, not a failure, so a script can expect a missing file.

`dump screen` is a small companion: `dumpScreen` prints the font name in quotes, the font size and the two palette numbers between `== screen` and `==`. Tests should cover the parser (`dump screen`, `checkprotection current`, a quoted path, and the error for `checkprotection now`). They should also cover the driver output for an unprotected base, a protected one after the password is typed, and a file with a misplaced character 28.